Every quorvantix tool handles a bad command line, --help and --version with its own hand-written code. The messages, streams and exit codes drift apart from one tool to the next. The line simulator should handle refusal and help the same way the other tools do, so that scripts and users see one consistent behaviour.

In the simulator's main, a failed parse_options prints "quorvantix-linesim: <error> (see --help)" to stderr and returns the local kExitUsage, which is 2. A set help flag writes linesim::usage_text() to stdout and returns kExitStopped. The customer, mount and service tools are moving their refusal, help and version paths onto shared host helpers. So I route this program through the same helpers too. I call host::refuse_command_line with a Program built from the name and the " (see --help)\n" tail. I call host::answer_help with the usage text. The local kExitUsage then has no use and goes. kExitStopped and kExitFailed stay for the run loop.

One thing needs checking. answer_help probably returns host::kExitHelped, and I still need to confirm it is 0, as kExitStopped was. I also need to confirm that refuse_command_line prints the error right after "name: " and returns 2. If it escapes the error text the way the customer tool's flags suggest, the default Program fields must leave it raw here. A test should pin down the exact stderr text and exit code for an unknown option, and stdout plus exit code for --help.